Copying a very large selection, such as every row of a million-row document or whole columns, is slower than it needs to be. Building the clipboard archive and the plain text costs a lot of processor time, and the memory those buffers take keeps growing in steps as the copy goes. The copy should produce exactly the same clipboard contents as it does today, the keyed archive and the shared text under both text types, but faster and with fewer reallocations. The pasteboard benchmark should also report processor time, because wall time on a busy machine says little.

Right now CSVPasteboardWriter streams the archive through a QCborStreamWriter into m_archive. Each field goes into m_text through appendUtf8. Both QByteArrays grow as they fill, so a large copy moves its bytes many times. Every small CBOR item also passes through the stream writer's general machinery. The format itself is simple: maps, definite or indefinite arrays, text strings, unsigned integers for alignments and doubles for column widths. I can write the item heads myself, in the shortest form that RFC 8949 allows, into a byte buffer that I fill from the front. That buffer grows geometrically and only when it is full. Reserved bytes that are never written are never touched, so they are never paid for.

The caller can measure before it writes. I'll add a static textLengthOfField and a reserve(textLength, fieldCount, rowCount) that sizes both buffers at once. The document's copy paths for rows and for columns currently repeat the same append loop. I'll fold them into one helper that sums the lengths first and then appends. The length is the UTF-8 length of valid UTF-16. A broken surrogate encodes longer than that estimate, so in that case the buffer simply grows rather than overruns. I'll encode with a stateless QStringEncoder so that half of a surrogate pair cannot leak into the next field. Since the buffers are now private objects, archive() and text() can no longer return references. They become copies of what has been written so far, and I need an m_finished flag so that takeMimeData ends the archive only once.

Tests should check that the archive still reads back through the existing reader. They should cover fields with non-ASCII text, lengths on both sides of each head-size boundary, broken surrogates, columns with widths, and text that matches field for field.